The fuzzing driver always starts the program with the data and results file names given on the command line, so the start-up path where the program asks for both names on the console is never fuzzed. That prompting and name-handling code deserves the same coverage as the rest. The fuzzer should be able to drive either way of starting the program from its input. Every run should also begin from an empty scratch folder, whatever files earlier runs left there, so that inputs stay reproducible.

Right now LLVMFuzzerTestOneInput treats the whole input as the data file up to a NUL byte and the rest as console answers. It writes in.txt and always calls run_kalveno with {"in.txt", "out.txt"}. Before each run it deletes only out.txt, newvar.txt and error.txt. Because of that, the branch where run_kalveno gets no arguments and has to ask for the names is never reached. Once the names come from the fuzzer, files can appear under any name, and a fixed delete list stops keeping runs independent.

I am taking one leading byte to choose the mode: odd means the names are asked, and I call run_kalveno with an empty list; even keeps the current command-line names. An empty input has no mode byte, so it returns 0 straight away. The rest of the input splits exactly as before. To clean up, I iterate over "." with directory_iterator and call remove_all with an error_code, so leftovers of any name are cleared and a failed removal doesn't throw. Dropping the std::remove calls also means cstdio is no longer needed.

When the names are asked, the answers could name a path outside the scratch folder. I reject any such input by returning -1 if the answers contain '/' or '\\', which tells libFuzzer not to add it to the corpus. This is coarse, since it also rejects data answers containing a slash, but it is simple and keeps every file inside the folder. The header comment needs to describe the mode byte and the emptied folder. Existing seed corpus files probably need a leading byte added. A test should confirm that an odd first byte reaches the name prompts and that a stale file from an earlier run is gone before the next one starts.